When a file is read for the first time and has no bookmark yet, a bookmark is saved for its path with no checks. That happens even when the path now leads somewhere else, for example through a link out of the folder the user chose, or to a different file than the one that was read. The path should be remembered only while it still leads to a file the user chose, so that access is never kept for something the user did not pick.

In handleGetCurrentFileMessage, after a successful read, I call resolver.saveBookmark(path, path) whenever the path was not already bookmarked. It never looks at what the path resolves to now. A file listed from a chosen folder might have been swapped for a link pointing outside it. It might also have been replaced between the read and the save. The read already records readState, with a device and an inode. That is the identity of the file we actually took.

Rather than re-checking locally here, I'll route this through ChosenFiles::bookmarkReadFile with FileIdentity{readState->device, readState->inode}. The same helper replaces the unconditional saves in CurrentFileKeeper and FileTextReader. It asks isChosen, which now also checks the chosen folders above the path. It then creates a fresh bookmark and keeps it only if that bookmark's identity matches. When readState is absent there is no identity to compare, so I skip bookmarking. Tests should cover several cases: a file saved anew by another program and a link within the folder stay chosen, while a link out of the folder, a subfolder re-pointed, the folder link re-pointed, or a different identity are refused.